The maths routine tests still contain raw RAM addresses: the end of the random-number range, the player's X/Y position words, and a second object slot's position and base pointer. Named symbols for the RAM map and object slots already exist elsewhere. These tests should use those names, so that what each address means is visible and the tests stay correct if the layout is ever renamed or checked. Behaviour and expectations must not change.

The random test bounds its allowed RAM writes as the range from ram::random_value to 0xFFB05F. That literal is just the byte after random_value, so the honest way to say it is ram::random_value + 1. The direction-to-player test writes 0x0110 and 0x0100 to 0xFFC006 and 0xFFC00A. It points a1 at 0xFFFFC200 and writes positions at 0xFFC206 and 0xFFC20A. These are the player slot's x and y words and the same fields in another slot. If I trust the other tests, which pair 0xFFC100 with POOL_FIRST and 0xFFC180 with POOL_FIRST + 1, then 0xFFC200 is POOL_FIRST + 2.

I'll pull in the slots header and spell these as slot::address(slot::PLAYER) + obj::x / obj::y, and the same with POOL_FIRST + 2. For a1 I'll OR 0xFF000000 onto the slot address, as the neighbouring test files do for address-register expectations. The registers hold sign-extended 24-bit RAM pointers, so the upper byte must stay FF. I could add a dedicated constant for the second slot, but the slot helpers already express it, and matching the other files keeps the tests uniform.

The fixed address 0xFFFDF0 to 0xFFFE00 in the random test looks like a stack or scratch window, not a named variable, so I'll leave it as a literal. The assertions themselves stay the same: d4 is 5 and the low word of d6 is 16. The tests should still pass unchanged, which shows the symbols resolve to the addresses the literals named.